The hostile-input test that renders a million held notes struck at one tick checks the render against a fixed 30-second wall-clock limit. That is fragile. A slow machine or a sanitizer build can take longer than the limit even when the code is fine, and a fast machine could pass even if the time grew with the square of the note count. The test should instead confirm that render time grows roughly in proportion to the number of such notes, so that it fails on quadratic behaviour regardless of build type or hardware.

The current test builds a MIDI file of a million note-ons at delta 0 using running status and never sends a note-off. It writes the file to the scratch directory and runs the program with a 0.1 tail, output to /dev/null. It then asserts the exit code is 0 and the elapsed time is under 30 seconds. The first note-on is key 0x3c. The rest come from a loop whose per-note bytes I would still need to read closely, but the intent is that keys go round all 128 so each key is struck again while it is still sounding. The real aim is to catch work that grows with the square of the notes, and an absolute timeout only approximates that. The time depends heavily on the build: sanitizers slow everything down many times over.

I will move the file construction into a free helper, heldNotes(int notes), that returns the MIDI bytes as a juce::MemoryBlock, and start the first note at key 0 so the cycle of keys begins cleanly. The test then renders two sizes, 50,000 and 400,000 notes, each under its own file name, and times each run. Eight times the notes should take about eight times as long if the cost is linear, and about sixty-four times as long if it is quadratic. Setting the threshold at 20 times the smaller run leaves room for fixed startup cost and noise while still separating the two cases clearly. A ratio also cancels out a uniform slowdown such as a sanitizer build, which an absolute limit cannot do.

The timing happens inside a lambda, so I use EXPECT_TRUE instead of ASSERT_TRUE for writing the file, since ASSERT requires a void function. I also drop the tail to 0.01 so that rendering the tail does not dilute the measurement. One edge case: process startup adds a constant to both runs. That shrinks the measured ratio, which makes the check more lenient, not flakier. The failure message should print both timings so a failing run can be diagnosed.

I still need to check that the loop writing each note's key produces a sequence that wraps over 128 keys starting from 0, to match the new first byte. I also need to check that the length written into the file header comes from the actual track size.